When an exchange with a TA fails, the link keeps no record of what kind of failure it was. Stale state from an earlier attempt can also carry into a new request. When the port is lost, the user sees only the generic per-state details, even when the communication layer knows the actual reason. Each new identify, query, submit or upgrade should start from a clean failure state. The last failure's category should be recorded, and a lost-port message should include the concrete reason when one exists.

Today `failureMessage` only maps a `Failure` to user text, so once it returns, nothing on `TaLink` remembers which category of error happened. I'll record it there: any failure other than `Failure::None` sets `failureClass_` through `classOf`. Nearly every error path already funnels through that function, so this catches them all without touching each caller. The exception is a local error like the unreadable firmware file in `requestUpgrade`, which never reaches `failureMessage`. That path sets `FailureClass::Local` by hand. Each request entry point (`requestIdentify`, `requestQuery`, `requestSubmit`, `requestUpgrade`) resets `failureClass_` to `None` and clears `apply_`. This keeps a previous run's classification or partial apply state from leaking into the new one. The reset goes before any early return such as the `thresholdsValid` check.

In `portLost` the details string currently comes only from `lostDetails(state)`. `cCom_->lostReason()` probably carries the concrete cause from the port layer. When it is non-empty I put it first, then a newline, then the state details. An empty reason keeps the old output exactly. Tests should check that a fresh request clears an old class, that each failure sets the class `classOf` gives, and that lost-port details come out with and without a reason.